The C++ sources are formatted inconsistently. Some long calls and signatures are wrapped at a narrow width while others run much longer. Trivial accessors and destructors take four lines each. Binary operators in wrapped string concatenations sit at the ends of lines in some files and at the starts in others. Nested template closers are written as `> >`.

I want the whole codebase, including the texture, shader, material, WAV and physics code, brought to one consistent mechanical style. Diffs should then only show real changes, and reviews should stop arguing about layout. Behaviour must not change at all.

The texture code today wraps at roughly 100 columns. The `glTexImage3D` and `glTexImage2D` calls in `rglTexture::Impl::upload` and the five-argument `rglTexture` constructor spill `pixels` and `depth` onto continuation lines. Each one-statement member, such as `~rglTexture`, `getID`, `getType` and `getName`, spans four lines with braces on their own lines. The shader, shader-program, material and chipmunk-world sources follow the same pattern. Elsewhere, in the line-model reading code, lines already run much longer than 100 columns. The cause is that no single formatter configuration governs the tree, so the style depends on who last edited a file.

Rather than fixing files by hand, I will settle one formatter configuration and run it over every source file in one purely mechanical pass. Editing by hand would drift again. A tool-enforced style can be rechecked at any time. The chosen settings are:
- a wider column limit, probably around 120 judging by the longest lines that stay unwrapped;
- short function bodies collapsed onto one line;
- binary operators placed at the start of a continuation line;
- `>>` written for nested templates;
- trailing comments aligned in struct bodies such as `glLayer`;
- lambda arguments broken one per line when a call does not fit, as with the `cpSpaceEachBody` callback.

Forward declarations like `namespace Model { class Material; }` get expanded onto separate lines.

There is one quirk I have to check. In `readFile` the formatter rewrites `delete[] *pixels` as `delete[] * pixels`, apparently reading the star as multiplication. Whitespace is irrelevant to the parser here, so it still deletes the buffer that `*pixels` points to on both error paths. To keep this pass strictly mechanical I accept the tool's output instead of hand-tweaking it. Otherwise the next formatter run would undo the tweak. Switching `> >` to `>>` relies on C++11, which the code already assumes through `nullptr` and `= default`. I also need to confirm that collapsing lines does not disturb anything line-sensitive, such as macros or `#if` blocks.

Nothing outside formatting should change: no signatures, no logic, no message text. Verification is therefore that the project builds cleanly and existing tests behave as before. A second run of the formatter over the tree should produce no further edits. That idempotence is what a CI check should pin down, so that unformatted code is caught from now on.